The end-to-end demo tests leave their run directories behind after each run, so stale test output piles up on disk. Each run directory should be a uniquely named temporary directory that is cleaned up automatically once the test no longer needs the result.

Today rundemo creates its working directory with freshtestdir("e2e_" + name), copies font.dat and an optional crarray.cgf cache into it, and runs the demo there. It stores the path in runresult.dir, but nothing deletes that directory afterwards, so every run leaves a directory behind. The project has an RAII temporary-directory type, testtempdir, which I can use to own the directory. Because runresult is returned by value and callers may copy it, I hold the owner in a shared_ptr. That way the directory lives exactly as long as the last copy of the result, and it is removed only then. A plain member would be awkward if testtempdir is not copyable.

I keep dir as a plain path taken from owner->path, so callers that read r.dir still work without edits. The name prefix becomes "voxda-e2e-" plus the test name, since the directory now probably sits in a shared temp location. I still need to check that freshtestdir isn't needed elsewhere and that testtempdir's header is already included here. A test should confirm that the directory exists while a result is held and is gone after the last copy is destroyed.